The outline check for TrueType composite glyphs still lets through glyphs that take the font library seconds to read. Each time the library gathers a component it copies the whole outline gathered so far. So a glyph made of thousands of references to a small glyph stays inside the point and component limits, yet costs quadratic copying. That stalls rendering on a hostile or broken font. Such glyphs should be refused. Callers should also be able to tell a glyph refused for the work it would take from one refused because it is damaged.

Today check_tt_glyph carries two separate budgets: an int of components left to visit, starting at FONT_MAX_COMPOSITE_PARTS, and an int64 of points left, starting at FONT_MAX_GLYPH_POINTS. check_simple_glyph takes its point count out of the points budget before it walks the flags. Together these bound how many components are visited and how many points are read. They do not bound what the library does between components. While gathering a composite, the library makes a block big enough for everything gathered so far and copies it all in, once per component. The cost grows with the running total, not the final total. Take 4,096 references to a 16-point glyph. That is 65,536 points, exactly at the point limit, and within the parts limit. Yet it copies on the order of 150 million vertices.

Tightening the existing limits would be the wrong fix. Cutting the point or parts limit far enough to stop the quadratic case would also refuse ordinary composite glyphs. What needs bounding is the copying itself, so I'll model it directly. check_tt_glyph will report how many vertices each glyph yields. For a simple glyph I'll use what the library allocates, points plus two per contour. For a composite it is the sum over its parts. At each part that yields vertices, the running total is charged against a new budget, FONT_MAX_GLYPH_COPIES, set at 2^20. Parts yielding nothing (an out-of-range index, a zero-contour glyph) add nothing to the total and cost no copy, since no copy is modelled for them.

Three counters and a flag is too much to pass as separate pointers. So I'll gather parts, points and copies into one OutlineBudget struct with a too_costly flag. The flag is set exactly where one of the three runs out. It is not set for damage: bad bounds, point-matched placement, or the depth limit. I'm keeping the depth limit as a plain refusal without the flag, as it stands. I'll split the existing combined check of font_fits and the parts decrement so that only the parts case sets the flag.

font_check_outline gains an optional too_costly pointer, defaulting to nullptr so current callers still build. It reports true only when the check fails and the failure came from cost. The CFF path has to follow suit. font_check_cff_glyph takes the same out-parameter, and the CFF checker bounds a glyph's vertices the way TrueType points are bounded. That is a separate file, but its signature must match what I call here. The header also needs the new declaration. Whatever uses the flag, probably the glyph renderer, still needs a look to decide how it treats a costly refusal compared with a damaged one.

While I'm here I'll reword comments that say the library "stops the process". What it does is assert, and the wording across these files should say so.

Tests should pin down several cases. A composite of 4,096 references to a 16-point glyph must now be refused with too_costly set. A composite past the parts limit, or a simple glyph past the point limit, must be refused with too_costly set. A damaged glyph (truncated records, point-matched placement, nesting too deep) must be refused with too_costly false. Ordinary composite glyphs must still pass, and components that draw nothing must not eat the copy budget. Passing no pointer must behave exactly as before. The fuzz target should keep running these checks without exceeding its time limit.